Several test sources no longer match the project's formatter settings. Include blocks are out of order, with `pcnReinfR2050.h` listed before `pcnReinfR2040.h` and project headers mixed around `SourcingTeste.h`. Many lines run past the line limit, and case tables are packed in ways the formatter would rewrite.

This means anyone who runs the formatter on these files picks up unrelated churn in their own change, and a formatting check would flag them. I want the affected tests and the benchmark brought into the house style. Behaviour must stay exactly the same: same cases, same strings, same assertions.

Right now the sourcing test file orders its headers by hand. The `pcnReinf` headers sit before `SourcingTeste.h`, and R2050 comes ahead of R2040. The `Valores.TextoDecimalExato` table packs three cases per row, and no row goes past the limit. The `Periodos` table and the `FontesExternas` modes table are packed just as loosely. Two calls also run far past the limit: the `RodarComando` call that starts the Python DBF generator, and the `EXPECT_EQ` on `vlrRecBrutaTotal`. The other files have the same kinds of drift. These are the console execution tests, the history tests that embed Python snippets, and the benchmark with its `using bench::` declarations and long stream expressions.

The cause is simply that these files were written or edited without running the formatter over them. Nothing is broken functionally. But anyone who touches these files and formats them gets a wall of unrelated changes, which buries the real edit in review.

I'll run the formatter across the affected files rather than fix lines by hand. I'll keep its output as it comes, even where the result looks a little odd. One example is the `Despacho` table in the console tests, which ends up packed two cases per row around a trailing comment. Some alternatives are suggested by the code itself. I could wrap the case tables in format-off markers to keep the hand layout, or loosen the configuration. I'm rejecting both. Markers scattered through the tests would spread, and a looser config would just move the disagreement somewhere else. Taking the formatter's result exactly also means a later run produces no further change.

There are a few places where I want to check that only layout changes. First, the include reordering. Moving `SourcingTeste.h` ahead of the `pcnReinf` headers only works if each header brings in what it needs. That is probably true, but the build will confirm it. Second, the split string literals. In the history tests a Python one-liner is broken into adjacent literals, for example the `print('|'.join(...` line and the `max(c)` line. Adjacent literals concatenate, so the script text stays identical, but I'll reread the split points to make sure no character is lost or doubled. Third, the `Cadastro` expected memo keeps its exact text across the rewrap.

The case tables are where a reflow could hide a mistake. `TextoDecimalExato` goes to one case per row, which also makes each expected value easier to check. That includes the `99999999999999.9999` case with 999999999999999999. The `Periodos` table is rewrapped three per row, and `FontesExternas` goes to one mode per row. For all three I'll compare the case count and the order before and after. The loops depend only on the contents, not the layout, but a dropped entry would silently weaken a test.

Beyond this file, the same pass covers the console execution tests, the history tests and the benchmark, so the tree is uniform and one check can cover it. No production code should need to change. The check is that the full suite builds and passes with unchanged results. Then the formatter, run in dry-run mode over these files, should report nothing left to change, which shows the result is stable. No new test is needed, because the existing assertions already lock the behaviour that must survive.